The spectrum_file fixture's scratch directory is moving from a bare filesystem path to a managed temporary-directory object, so tests no longer leave folders behind. The read-only-folder test still treats the directory as a plain path and no longer compiles. It needs to work with the new fixture.

Today a_read_only_folder_refuses_access hands `directory` straight to std::filesystem::permissions to strip the write bits. It then builds the child's environment entry by appending `directory.string()` after `read_only_child_variable` and "=". With the fixture's member now an object that owns the folder rather than a path, neither use fits. Its `path()` accessor gives the location. Concatenating it directly onto a std::string suggests it returns a string or something that joins with one, but I still need to check its exact return type.

I only swap in `path()` at both places. I don't keep a separate copy of the path in the test, because the fixture object should stay the single owner. Everything else stays as it is: the exec into a fresh, unprivileged process and the environ copy. One case worth checking is that the owning object can still delete the folder after this test has made it read-only and non-writable. A test should pin down that the child still gets a refusal on that folder.